The NAT-PMP client does not notice a gateway restart when the epoch it reports steps back by only a second or so. For example, 9001 followed a second later by 9000 passes as normal. A gateway's epoch never runs backwards, so any drop means the gateway restarted and our port mappings are probably gone. Any backward step should be reported as a restart, however small.

In `NatPmpClient::take_epoch`, `mine` is the time elapsed on our steady clock since the last epoch was heard, and `its` is the difference in epoch. A restart is declared only when one side runs behind the other by more than 2 seconds plus a sixteenth. That slack covers clock drift and datagram delay, but it also hides small backward steps. Take 9001 to 9000 in 1 s: `its` is −1 and `mine` is 1. `its + 2` is 1, which is not below 0.9375, and `mine + 2` is not below −0.9375, so nothing fires. I don't want to tighten the slack, because it is there for real reasons. Instead I'll add `its < 0` as a restart on its own, since the gateway's time never goes back. I'll note that in the comment as well. A rising epoch (`its` of 1) stays covered by the tolerance rule and is not a restart by itself, so the existing 9000 then 9001 at the same second is still fine.

For the test, I'll extend the epoch sequence with a step back to 9000 one second after 9001. The restarts string then gets a third "R", and the latest reason becomes "its epoch went from 9001 to 9000 in 1 s". That pins down both the new detection and the reported text.